The pending-records estimate compares times as text. It takes the device clock as a string and formats the computer's clock back into text before comparing it with the newest saved record. The estimate and its "oldest is overwritten about" date should come from plain seconds. A device clock reading that is not a valid time should give the existing "unknown" answer instead of a guess.

Right now `PendingText` passes `WideToUtf8(d.DeviceTime())` straight to `DevicePending`. That function parses the string itself and reports an overwrite date through `DateAfter` on the clock string plus fractional days. The archive views do the same kind of round trip: they format `now`, shifted by the newest record's offset, with `ClockText` and compare it against `RecordTimestamp(newest)` cut to 19 characters. I'm changing `DevicePending` to take an `int64_t` device clock, with the date coming from `DateText(device_clock + seconds_left)`. So the caller has to parse the "info" time first. `ParseClockTime` from the record-line code does this, with a space as the separator. That means including "records/record_line.h" here.

When parsing fails, `pending` stays empty. The existing branch then says the clock reads earlier than the newest saved record. That wording is probably acceptable for a garbled clock, but it is worth a second look. Tests should cover three things. A well-formed device time should give the same record count as before. A clock earlier than the newest record should give "unknown". A malformed device time should also fall into that "unknown" branch, not crash or misestimate.